The geometry routines still put small functions such as ATAN2S, IMGPNT and TRIPRD on one line, body included. The rest of the code breaks bodies onto their own lines. This makes the style uneven, makes breakpoints on the body awkward, and produces noisy diffs whenever a formatter pass runs. These definitions should follow the same multi-line layout, with no change in behaviour.

In this file, ATAN2S, IMGPNT and TRIPRD are each defined in full on one line. ATAN2S returns 0.0 when both arguments are zero and std::atan2 otherwise. IMGPNT reflects P across the plane through Q with normal n. TRIPRD is the scalar triple product. The companion header has the same problem: the Vec3 operators, dot, length and refpntHit are one-liners, and GtdCall::imageBelow is one too. The likely cause is a formatter setting that allows short functions on a single line. I want every body on its own line, matching cross and the other multi-line definitions. That is probably best done by setting the formatter to stop merging short functions and then reformatting, rather than hand-editing a few spots that would drift back. That pass also realigns the trailing comments on the GtdCall members, which is fine.

This is whitespace only. Every expression, including the zero check in ATAN2S and the 2.0 factor in IMGPNT, stays character for character the same. No test change is needed. Building and running the existing suite should simply confirm identical results.